FixDirectory upper-cases whatever directory it gets, so "c:/my dir" becomes "C:\MYDIR\". It should leave letter case as the user typed it and still fix slashes, spaces, length and the trailing backslash. Upper-casing is work for DOS's own name handling, which should stay the single place where it happens.

FixDirectory folds every letter to upper case on top of its other clean-up. That clean-up turns "/" into "\", drops spaces, cuts the text to 80 characters before the spaces go, and adds a trailing backslash only when the caller wants one and it still fits. The folding is probably redundant: DOS treats names without regard to case. The run under DOS should show that directly. If I pass "/bc:\nosuch", the failure message should still name C:\NOSUCH, which would mean the upper case comes from DOS and not from this function. I will remove the folding and leave every other step as it is.

The unit test expectations change to keep the input's case. "c:/my dir" should give "c:\mydir\", and "d:\out" without a backslash should stay "d:\out". The length cases keep their shape in lower case: 80 letters get no backslash, 79 get one, and 78 letters followed by "  bc" are cut to 80 first, then lose their spaces, then gain a backslash. Inputs that are already upper case, such as "C:" and "C:\TOOLS\", keep their expected results.

In the DOS tests, the missing-directory row should use lower-case switches, so it pins down that DOS still reports the name in upper case.